Starting the program with a large branch or reason list is slow. Today the window does not appear until the combo boxes hold every item, and each item costs the control a separate message, so a hundred thousand branches or reasons hold up the start noticeably. The window should show right away. The combo boxes should catch up on their own while nothing else is happening. Whenever the user actually needs a list, by focusing the box or saving a new branch or reason, that list must already be complete and in order.

Right now Win32ComboBox::addItems goes through addInBulk. That helper appends the lines to items_, switches off drawing, reserves storage with CB_INITSTORAGE, and then sends CB_ADDSTRING once per item before it returns. The list box shares the same helper for its date list. Its data-less entry list already avoids the per-item cost by setting LB_SETCOUNT in one step. A combo box has no such no-data mode, so every item needs its own message. That message cost is what slows the start with a large Branch or Reason file.

My plan is to keep the items in items_ at once but feed the control lazily. The class gets a filled_ counter, the number of leading items the control already holds. fillStep hands over a slice and reports whether any items are left, and fillAll hands over the rest. Both go through a private fill(most). addItems only reserves storage and appends. addItem calls fillAll first and then adds the new item and bumps filled_. That keeps the new item after the existing ones rather than ahead of the backlog. The other fill point is the focus, and that hook and the idle-time calls to fillStep live in other code, which I still need to wire up and check. addInBulk becomes unused. The list box's date list can fall back to the base entry::ListBox::addItems, since it holds only a few items. A closed combo box's list is hidden, so adding to it draws nothing and I can drop the redraw toggling for it. I considered keeping the bulk load on a worker thread, but the control has to be fed from its own thread anyway, so idle steps are simpler.

For edge cases, I need to think about a save arriving before the fill finishes, about focus arriving partway through, and about the window closing with items still pending. itemText should keep reading from items_, so a half-filled control does not change what the model reports. I still need to check whether anything reads the control's count directly.

The tests write 1200-line Branch.LyS and Reason.LyS files. The first test focuses the reason box and expects CB_GETCOUNT to read 1200 straight away. It then sets a date, types "New" as the branch and "Item 5" as the reason, and clicks Command1. The branch box should then hold "Item 0" at index 0 and "New" at index 1200, with a count of 1201, which proves the backlog went in before the new item. The second test runs the real event loop with a 50 ms thread timer. It closes the window once the reason box holds 1200 items, or after 200 ticks, about ten seconds. It then expects run() to return 0 and the last count seen to be 1200, so idle filling alone completes the list.

The benchmark needs a matching figure. A waitFilled loop polls both counts against the data set's size, with a 60 s limit, and a filled_ms column sits next to start_ms. That way the start time and the time until the boxes are complete are both visible.